Copying a file out of a backup, either the exported copy with progress or the preview copy, trusts whatever sits at the source path. If the source is not a plain file, the copy still tries to read it. If it ends early, the copy is reported as done. If the copy fails partway, a partial file stays at the destination under its final name. Copies should come only from regular files, staying inside the backup folder when one is given. A copy should be either whole and in place, or absent with an error, so exports never contain truncated files that look complete.

Today `CopyFileWithProgress` opens the source with a plain `::open` and the destination directly with `O_TRUNC` and mode 0644. It takes the size from `fstat`, then reads in `kCopyChunk` pieces and writes them with `WriteAll`. The loop treats a read of zero bytes as the last chunk whether or not `copied` has reached `size`. So a source that gets shorter after it was opened ends the loop and closes with `kOk`, and the caller hears a successful copy of a truncated file. On any error the destination keeps whatever bytes were written so far under its real name. `CopyForPreviewTo` opens its source the same unchecked way.

The cause is twofold. Nothing checks what kind of file the source is or where it resolves. And the output is written in place, so there is no moment when it becomes "whole". I want to open sources through `OpenStoredFile`, which accepts only a regular file (inside `root` when non-empty) and hands back its size. That makes the separate `fstat` step unnecessary. The output goes through `OutputFile`, which writes under a temporary name and renames on `Commit`; if it is never committed, nothing stays behind. The same pattern is going into the HTML, binary and UTF-8 text writers, so export output behaves consistently. I prefer this to deleting the destination on failure, which is what the conversation writer did when stopped: deleting in place still leaves a window where a partial file is visible, and it risks removing a file that was already there.

For the loop, an end of file before `copied >= size` becomes `status::kShortRead`. The loop finishes only when the expected length has arrived, and the final `Commit` counts as part of the write, so a failed flush or rename is reported like any failed write. A source that grows stops at the size it had when opened, as before. A zero-length source now returns `out.Commit()` instead of a bare `kOk`, so an empty destination still appears, through the rename. Because that case returns early, the progress percentage `copied * 100 / size` on the error path never divides by zero. If the source or destination cannot be opened, the callback still gets `kBadData` at 100.

`CopyFileWithProgress` gains a `root` parameter. Every caller needs a look to decide whether it should pass the backup folder. The export run's media copying probably should. The preview copy passes an empty root.

Tests should cover these cases. A source truncated mid-copy returns `kShortRead` and leaves no destination file. A symlink or other non-regular source is refused with `kBadData`, as is one outside the given root. An empty source produces an empty destination. A write or commit failure leaves neither the final nor the temporary file. A normal copy reports 100 only once the file is in place.